Thumbnail tiles can show the wrong picture or wrong facts today. A cached thumbnail is trusted as it is, even when the stored entry does not match the shape of the picture. Its claimed pixel size also wins over what the picture's own file says. On top of that, pictures too large to decode now come back from the decoder with a reason attached, but the thumbnail job ignores that reason. We want three things. A cached entry whose shape disagrees with the picture's header should be made again from the picture. The header's size should be reported. A picture refused for size should show the broken tile, with the reason carried in its facts for the tooltip.

Today `lookUp` copies the cache's thumbnail and marks the outcome settled unless the cache missed. When facts are asked for on a hit, it takes `found.uprightSize` as the pixel size and reads the file's header only if that is invalid. An entry, possibly written by another program, is believed about the picture. A stale or foreign entry with the wrong aspect therefore becomes the tile, and its claimed size becomes the fact. I want the header to be the authority. On a hit I read `CImageReading::uprightSizeOf(file)` first. If the header is valid and `sameShape` says the cached thumbnail does not fit it, I return an empty, unsettled outcome, and the entry gets rebuilt from the picture. I do this whether or not facts are wanted, because the thumbnail itself is wrong. When facts are made, the pixel size prefers the header and falls back to the entry's claim only when the header cannot be read. Non-hit states now return early, with the thumbnail and settled flag they already carried.

The other half is refusals. `thumbnailAndKept` can now fill `made.refusal` when a picture is too large for the decode budget. `decodeAndKeep` and `decode` currently fall through to the null-thumbnail path. In `decodeAndKeep` that path is treated as a failure of the picture. A refusal is not that. It comes from the header, is cheap to repeat, and says nothing bad about the file. So both functions return early through a small local helper. It builds the outcome from `CImageReading::brokenTile(box)` and `CPictureFacts::refused(file, made.uprightSize, made.refusal)`, and it sits in an anonymous namespace so it stays private to this file. I keep the check ahead of any caching or failure recording in `decodeAndKeep`.

Edge cases: a header that cannot be read (invalid size) must not throw away a good cache hit. A rotated picture's thumbnail is compared against the upright size, which is presumably what `uprightSizeOf` gives. Rounding in tiny thumbnails depends on how tolerant `sameShape` is, and that still needs a look.

Tests should cover several cases. A cache hit whose thumbnail shape contradicts the header must come back unsettled and null. A matching hit must keep its thumbnail and report the header's size. An oversized picture must return the broken tile with `facts.refusal` set, from both `decode` and `decodeAndKeep`, and must not be recorded as a failure.